The benchmark that exercises the transfer window redirects COM1 by building a PortMap and writing it straight into the window's serial port, bypassing the window. The benchmark should instead pick the device for COM1 the same way the tests do, through the window's operator-facing path. That way it measures what an operator actually goes through.

Today, both `fetch` and the loop in `BM_HangUpToOutcome` build a `PortMap` and map port 1 to a device path. They then call `window.serialPort().setPortMap(map)`. This reaches past the window into its serial port. It is the only reason the file includes `serial/serial_port.h`. It also skips whatever the window itself does when the device for COM1 changes. That drift matters in a benchmark meant to reflect operator-visible timing. The UI tests probably already have a helper that drives the window to choose a device. Reusing it keeps the benchmark and the tests on the same path, rather than copying the PortMap setup a second time.

I'll include `tests/ui/window_driver.h` and replace both spots with `WindowDriver(window).chooseDeviceForCom1(...)`. The paths are `std::string`, so they need converting with `QString::fromStdString`. In the hang-up loop the window is a pointer, so it gets dereferenced there. Once nothing else in this file uses `serial_port.h`, the include can go; I should check that assumption. In `fetch`, the order stays the same: the exchange starts, the device is chosen, and only then is the listed file picked.